The core and reporting source directories are flat, so data-layer headers sit beside everything else and reporting mixes windows, definitions and routines in one folder. They should be split into subfolders by role. Every file that includes them, including this reporting test, must keep building.

This test opens a company database, its setup database with the report tables and a central STD_REPORTS copy, then registers the reporting tool. It includes fsdm, schema_catalog, schema_upkeep, settings and values straight from core/. It takes report_designer, report_main, report_user_rights and reporting_hooks straight from reporting/. Once those headers move into core/data, reporting/definitions and reporting/windows, the old paths stop resolving and the test won't compile. The move splits reporting into windows (report_main, report_user_rights) and definitions (report_designer, reporting_hooks). reporting_windows.h stays at the top of reporting/, so its include doesn't change.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide the new structure. So I'm updating every include directly: in this test, in reporting_windows.cpp, and in the other tests, benches and shell files. A clean build of all targets is the check that proves no stale path is left.